The link test fixture header exposes a free helper that creates the QCoreApplication, even though setting up the application is only the fixture's job. The header should offer only what tests actually use: the application should be created as part of the fixture's own suite setup, with the same behaviour as today.

Today `linktest::ensureApplication` is an inline free function. It keeps static `argc`/`argv` and creates a `QCoreApplication` only if none exists yet. `LinkFixture::SetUpTestSuite` does nothing but call it. I want that body inside `SetUpTestSuite` itself, with the comment explaining why it is there: the link queues callbacks to the thread that built it, and the tests pump that thread's events while they wait. Keeping a public helper next to `frame` and `fastTimings` invites tests to call it directly instead of going through the fixture. The other test files probably no longer need it, but I still have to grep for any remaining caller of `ensureApplication` before dropping it.

The arguments must stay function-local statics, because `QCoreApplication` holds references to `argc` and `argv` for its whole lifetime. The instance check must also stay. Several suites are probably aliases of `LinkFixture`, such as `KissLink` and `LinkStates`, so `SetUpTestSuite` can run more than once in the same process. Behaviour is unchanged, so the existing link tests building and passing across all fixture aliases is the check.